The service host has no way to set the access list of a registry key it creates, so keys keep whatever they inherit from their parent. It also cannot switch whether Windows console control events stop a run. Both should be controllable through the host's platform call table.

Today service_api offers print, the dispatcher and status calls, and registry create, query, set, delete and close, with nothing for a key's access list or console control events. I am adding one call that replaces a key's DACL from an SDDL string, and one that turns console events on or off. I use SDDL text because the caller can state the whole access list in one string, and its protected flag keeps the parent's entries out. The key must be open with WRITE_DAC. On Windows the call converts the string, applies it with RegSetKeySecurity and frees the descriptor. Console events map to console_events_enable. On POSIX, signals only reach console runs, so the call does nothing, and the registry call returns no_registry like its neighbours.

Every service_api initializer has to gain both members, or the pointers stay null: the native Windows and POSIX tables, the small fake_api, and fake_service_api. That fake records the key path, the SDDL and how many values the key held when its access list was set. It returns a settable error and logs "console events on/off". So a test can check when the access list is applied relative to the value writes, that an error from it is reported, and the order of the console event switches.